The RAR4 test writer can only write archives to the real host disk through a filesystem path. Tests that run the archiver on an in-memory disk with injected faults cannot get an archive onto that disk this way. The writer should target whatever file system the caller gives it and still throw on failure.

Today WriteRar4 takes a std::filesystem::path, opens a std::ofstream with binary and trunc, streams Rar4Archive(entries) into it, and throws std::runtime_error if the stream is bad. That ties it to the host disk. The rest of the tooling, such as the staged file, is moving onto the FileSystem and WritableFile interface so that a memory file system can stand in for the disk. I'll have WriteRar4 take a FileSystem& and a std::string path. It builds the archive first, calls files.CreateFile, writes the whole buffer, and calls Finish. A null file, a nonzero Write, or a nonzero Finish each throw "cannot write " plus the path. Checking Finish matters because a flush failure is only reported there.

The header drops <filesystem> for platform/file_system.h, and its comment should say the file is created or emptied. The fixture's Archive helper in the archiver tests has to pass HostFileSystem() and convert work() / name to a string. A test on a memory disk with injected faults should pin down that a write error is reported, that the installed file is left untouched, and that no temporary file remains.